In the RGB curve editor, the title "곡선 그래프로 조정" sits beside the channel segmented picker, but the text of the two does not line up on one baseline when drawn. The title and the segment labels should share a baseline, within about a pixel, so the header row looks aligned. A regression test should hold that alignment in place.

The editor's header puts the title label, with its hint beneath it, to the left of the SegmentedPicker that chooses the channel. Today the row is probably aligned by widget boxes, either centred or top-aligned. The title's font and the segment labels' font differ, and a segment draws its text inside a padded track. Because of that, matching the boxes does not put the visible text on the same line. The fix has to be judged by the ink that gets painted, not by geometry. That is also the approach the other baseline tests in the project take, so the editor's layout probably needs to set the picker's vertical position from the title's baseline and not from box alignment. I still need to check how the header is built before choosing the exact offset.

For the test, I resize the editor to 900×320 and find the title by its text. I take segment 1, an unselected segment, so only its label is on the track and no chosen-state fill gets in the way of the ink. I also assert that the title ends before that segment starts, so the two are really side by side. Then I grab the editor's image and compare what the shared inkBaseline helper from text_ink_baseline.hpp reports for the segment and for the title. The assertion is EXPECT_NEAR with a tolerance of 1.0.